The play driver needs to click inventory cells, but it cannot find them. Other clickable widgets are located under their labels, while inventory cells stay invisible to it. Each occupied cell should be locatable by its item's shown name, so scripted play can use inventory items.

In FerrowsGUI::renderInventory, each held item's type is resolved through InfoHandler::getItemType. A difficulty replacement is written back into the slot, and then skill availability is checked. The standard widgets (textButton, checkbox, imageButton and the rest) now note their rectangles while recording is on. The inventory draws its cells itself, though, so the driver never learns where they are. The header comment already says the game windows add their own cells. So right after the item is resolved, I record the cell's rectangle, cell.left to cell.bottom, which is already in screen fractions.

I label each cell with visibleName when it is set, and fall back to name otherwise. The label is taken after the replacement is applied, so it matches what the player sees. Empty slots and unknown types get no region. I guard with recordingClickRegions() so the name choice and the string copy are skipped when the driver is off. Inventories with many cells are held to View's 4096 cap per frame. A test should check that a held item's cell is found under its visible name, and under its plain name when there is no visible name.